Screen pictures currently stack windows only in the order each program published them, with the key window last. The active application's windows can therefore end up behind another program's. The picture should show the frontmost application's windows in front of every other program's, as the real screen does.

Today readScene asks the daemon for two things, "screens" and the screen's contents, so the scene has no idea which application is active. The window ordering is left with the published order, plus the key window moved to the end. To fix that I make a third request, "apps". I decode each element with platform::wire::decodeApplication and keep the bundle identifier of the one marked active in a new optional frontmostApplication on ScreenScene. If the reply is not an array, I iterate over an empty json and leave the field unset. Elements that fail to decode are skipped. A failed request returns its error, the same as the other two requests do.

windowOrder then takes the whole scene. It puts the other programs' windows first and the active program's last. Within each group it keeps the published order with key windows last. Existing aggregate initialisations of ScreenScene, such as in the benchmark, get an explicit std::nullopt. A test should check that an active application's window draws above a later-published window from another program.